Opening a large picture is slow. Its rows are decoded on a single thread, a strip at a time. Before that, the whole layer's memory is filled with zeros, only for every byte to be overwritten by the decode. Saving a large picture has a different cost: the encoder finishes quickly, but then there is a long pause while the disk flush writes the whole file at once. Opening and saving large pictures should both be faster. Cancelling must still work part-way through, and damaged files must still give the same clear errors.

Today `ReadRows` creates a `VipsRegion` over the loaded image. It walks the picture in strips of 64 rows, checks `cancelled` before each strip, prepares the strip with `vips_region_prepare`, and copies each row into `dest` with `memcpy`. All of that decoding runs on the calling thread. Before it starts, `ReadPage` calls `layer.Allocate(0)`, which fills the entire layer with zeros. That costs a full pass over memory that the decode then overwrites completely.

Both costs can go. `vips_image_new_from_memory` can wrap `dest` as a uchar image with the same width, height and bands. `vips_image_write` from the loaded image into that wrapper lets libvips decode on its own worker threads and write the rows straight into the layer, with no copy of my own. I prefer this to `vips_image_write_to_memory`, which would allocate its own buffer and force a second copy. I also prefer it to keeping the region loop and threading it myself, which would duplicate what libvips already does. For cancelling, I turn on progress for the memory image and connect the existing `OnEval` to its "eval" signal, so `vips_image_set_kill` stops the pipeline. After the write I check `cancelled` first: a killed write fails too, so I clear the vips error and return `Cancelled`. Only a failure without cancellation becomes the "damaged or truncated" error. `RegionPtr` then has no users and can go.

The wrapper only works if `dest` holds exactly Xsize × Ysize × Bands bytes and the source really is 8-bit with no coding. The callers need a look to confirm that the earlier steps guarantee this. Skipping the zero fill means the layer holds garbage until the decode finishes. That is acceptable only because a failed or cancelled read drops the layer. `AllocateUnset` has to exist on the layer type, so I need to check for it or add it, and I want a comment at the call site saying why it is safe. `OnEval` receives `cancelled` through a `const_cast`, but it only reads the pointer, as it already does on the write path.

Saving currently finishes with an fsync that has to push the whole file to disk at once. I can reuse the encoder's progress signal instead of the bare `OnEval`. Each time it fires, the handler checks for cancellation as before. It also uses `fstat` to see how far the file has grown, and once at least 8 MiB is new since the last request, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. The call only starts writeback; the final fsync is still what makes the file durable, and a comment should say so. By the time the encoder finishes, most of the file is already on its way to disk, so the fsync waits only for the tail. The state lives in a small struct on the stack of `WritePictures`, holding the cancel function, the fd and the offset already handed over. It outlives the write, because the signal only fires during `vips_image_write_to_target`.

`sync_file_range` is Linux-specific and needs `fcntl.h` and `sys/stat.h`. I need to check which platforms this builds for and guard it if others matter. A failed `fstat` simply skips the request that time.

Tests should pin down several things. A decoded picture must have the same bytes as a known reference, including odd sizes that are not multiples of 64 rows. A cancel during reading must return `Cancelled`, not an error. A truncated file must still produce the "damaged or truncated" message. A save larger than several megabytes must round-trip exactly, and cancelling a save must still discard the file.